On the title screen, pointing at a menu button gives no hint of what the button does. A short hint for the button under the cursor should appear on the title's plate and vanish once the cursor moves off the buttons. This helps players who don't know the menu, and the end-to-end title test should cover it.

The end-to-end test that closes the window currently takes one title shot at frame 430. It checks the button colours and a bright area near 520..590 by 296..324, then closes the window and checks the exit question. Nothing moves the mouse, so no hover behaviour is exercised. I will move the cursor to 270,310, which should be over a menu button, and take a shot called hover.png. Then I move it to 400,470, away from the buttons, and take the title shot there. The existing title checks stay valid on the later shot, and the close at 440 still comes after it.

The assertion is a strip from 240..560 by 532..560, where the hint text should be drawn on the plate. The hover shot should have more than 100 bright pixels there and the title shot fewer than 10. Checking both pins down that the hint follows the cursor and disappears rather than staying after the first hover. The hint itself probably comes as an overlay screen. The test fixture's Closed handler elsewhere now destroys all screens only when the closing top screen is not an overlay, so closing a hint doesn't end the game.